Two of the character sheet tests each carry their own hand-written scan over a cell's texels to find where the solid pixels begin and end. One is the check that the feet reach the body's bottom corners in every pose. The other is the comparison of the rolling pose's rearmost texel against the crouching pose's. The loops are nearly the same but written differently, so they are harder to read and easy to let drift apart. I want one shared way for these tests to ask for a cell's solid extent, with neither test changing what it checks or what it reports.

Today the feet test walks the rows from `soles` to `feet` inclusive and every column from `c.left` up to but not including `c.right`. It keeps `left` as the least column holding a texel with alpha at or above `SolidAlpha`, and `right` as one past the greatest. The `rearmost` lambda in the rolling test does a variant of the same scan over rows `c.top` to `c.bottom` exclusive. It starts `rear` at `c.right` and narrows the inner loop's bound each time it finds a solid texel. That amounts to the least solid column, or `c.right` when there is none. The two loops are the same question asked twice in different shapes.

I'll add a file-local helper next to `Alpha` in the anonymous namespace. It takes the sheet, the cell, and an inclusive top and bottom row, and returns the first solid column and the one past the last as a `std::pair`. An inclusive bottom suits the feet test, which already passes `static_cast<int>(feet)` as its last row. The rolling test then passes `c.bottom - 1` and takes `.first`, minus `c.left`, cast to float as before. I prefer one helper that returns both bounds over two narrower ones. The feet test needs both, and a single pass gives both. This is the same kind of tidying the other tests are getting as their trigger searches move into a shared lookup.

On edge cases: when no texel in the rows is solid, the helper returns `c.right` for the first and `c.left` for the second, as the feet loop did. For the rearmost use, `c.right` is also what the old `rear` loop returned when it found nothing, so the empty case is unchanged. The narrowing loop and a plain minimum yield the same least column whenever a solid texel exists. The rows covered are the same in both tests.

Besides the helper, the file needs `<utility>` for `std::pair`. The feet test binds the pair with a structured binding, so the later uses of `left` and `right` read the same. No new test is needed. Both existing tests should still pass with the same expectations, and that is what shows the scan is unchanged.